When a field's right-click menu is already open and I right-click a different field, the menu that opens can act on the wrong text range. Cut, copy and paste then hit the first field's selection instead of the one under the click. Each field's context menu should always act on that field's own selection as it was when its menu opened.

Right now the field reports a secondary_click when it is hovered and the right button is clicked, and take_field_report records that range as the context selection. But while one field's popup is open, the press lands on the popup layer and the other field never sees it as hovered. So the recorded range stays the old field's, and the second field's menu then cuts or copies a range belonging to the first. Recording at the press is the wrong moment. I want to record when the popup actually opens. BeginPopupContextItem only returns whether the popup is showing, so I check ImGui's OpenPopupStack for this id and compare its OpenFrameCount with the current FrameCount. That catches both a first open and a reopen. Doing this needs imgui_internal.h.

To record the range at that point, field_context_menu needs the field's selection even when the field is not focused. So the report's selection gets filled in every frame it is drawn, and secondary_click and its handling go away. Both callers then pass report.selection. A test should pin down that right-clicking a second field while the first field's menu is open records the second field's range.